The benchmark summary compares the engine only with SQLite in WAL mode with synchronous NORMAL. That mode does not sync the log at every commit, so the SQLite figures for durable inserts and transactions are not a fair baseline for the engine's durable commits. I want SQLite with synchronous FULL run as a baseline alongside the others. I also want a short summary that shows, for the durable-commit phases, how the engine compares with it and with LMDB, and whether the engine meets the target of being no slower. Without this we cannot tell whether durable commits are competitive.

Today `main` registers four kinds of store: the engine, LMDB in two forms (the `one_per_call` flag false and true), and one SQLite store. `PrintSummary` prints one column per store name at a width of 10 characters, followed by ratio columns such as engine:sqlite. The only SQLite store uses synchronous NORMAL, which, as the store's own comment puts it, syncs only at checkpoints. For the durable insert and the two transaction phases, that makes SQLite look cheaper than a commit that has really reached the disk. Comparing the engine's durable commits against it is therefore misleading.

`MakeSqliteStore` is changing to take a `full` flag. With the flag set, the store is named "sqlite-full", writes its own database file and uses synchronous FULL, so I can add a second SQLite slot in `main` instead of replacing the first one. The existing NORMAL column and the engine:sqlite ratio stay as they are. That keeps continuity with earlier runs, and the two SQLite columns show directly what durability costs SQLite. Adding another generic ratio column to the main table would be the obvious alternative, but the comparison only makes sense for some phases. So I am printing a separate "durable commits" section. It covers only `Phase::kDurableInsert`, `kTransaction1` and `kTransaction`, and for each it shows engine/sqlite-full, engine/lmdb, and the target "<= 1.0" marked met or missed. The target is judged against sqlite-full only. The LMDB ratio is context, and I take it that those LMDB commits sync as well, though that still needs checking.

The new name is 11 characters long. At `%10s` it would overflow and shift every column after it, so the name headers, the per-operation values and the dashes go to 12 characters. The peak-memory table has the same name columns, so it gets the same widening to stay aligned. For edge cases, a durable row is skipped when the engine or sqlite-full result is missing or when sqlite-full's ns per op is not positive, so nothing is divided by zero. A missing or zero LMDB result prints 0.00 instead of skipping the row.

To test this, I should run the benchmark and check three things. The sqlite-full column should appear in both tables and line up with its header. The durable section should have exactly the three phase rows, with each ratio equal to the engine's ns per op divided by the baseline's, so that lower is better. The met/missed label should flip exactly at 1.0. The sqlite-full run should also leave the plain sqlite database file untouched.